Every copy of a material group duplicates its whole list of material records, including the long texture and map path strings in each one. Documents with many groups, and operations that copy groups or keep a saved copy of the document to restore later, pay for all that duplication even when nothing changes. Copies of a group should share their materials until one of them is changed. A change made through one group must show in that group alone. The document-building test fixtures must keep producing the same documents as before.

Each ObjectRec today holds its materials as a plain vector, so copying gObjects copies every MaterialRec deeply. I am making the Materials member a copy-on-write list. Reading it works like a vector: iterating, indexing, size and empty. Changing it goes through an explicit Edit() call, which detaches the list first if another group still shares it. I prefer an explicit write entry point over a non-const operator[] that silently copies. With a silent copy, every non-const access in existing code would detach the list, and the sharing would be lost almost at once.

The helpers in this file build fixture documents: MakeMaterialDocument, MakeActorDocument, MakeAllMapsDocument, MakeBumpDocument and MakeMtlDocument. Each one builds gObjects with brace initialisers that give a name, a list of materials, and a trailing empty {}. Once Materials becomes a class type, that three-part form probably no longer fits the new shape of ObjectRec, so every initialiser becomes just the name and the materials. Braced lists of MaterialRec still have to convert into the new list, which means it needs a constructor from an initializer list. The documents these helpers produce stay the same. Elsewhere, every place that writes through Materials, such as MaterialCopyPlan::Apply and the tests that set a field on Materials[0], has to call Edit(). Other code that takes a mutable reference to the vector still needs checking.

A test should pin down several things. A copied group shares its list with the original, and an edit through one copy leaves the others untouched, both for changing a field and for appending a record. After an edit, that group no longer shares with the original. A list that only one group holds is edited in place, so the record's address stays the same. A default-constructed list is empty, its begin equals its end, and it accepts a push_back through Edit(). Texture paths longer than the small-string buffer make it clear that the strings really are shared and are not re-copied.